The index commands only refuse to run without a data folder because the main window checks for one before calling them. The core functions themselves (update from a file or download, clear) would otherwise go ahead and save to an empty path. The same goes for the cleanup of an unmerged download, which lives in two places in the UI code. I want the core index commands to refuse, with nothing read or written, when there is no data folder. That way any caller, including tests, gets the same safe behaviour, and the UI just reports it.

Right now the main window has a file-local HasDataFolder that checks whether Index.files.csv is empty. Updateindex1Click, Load2Click and ClearIndex1Click each call it before doing anything. ClearIndex in the core returns void and saves index.csv unconditionally, so its correctness depends on every caller guarding it. FirstShowIndex repeats the same empty-path test inline. Removing index.tmp2 happens through a bare DeleteFileIfPresent(Index.files.tmp2) both before a download and in LoadStartupIndex. Neither call checks whether that path is empty.

I'll move the predicate into the index-commands module as IndexHasDataFolder, next to the commands whose meaning it defines, and use it everywhere, including FirstShowIndex. MergeWithBackups is the shared path for both updates, so I'll add a noDataFolder result to IndexUpdate and return it first, before any file is read. ClearIndex will return bool, false with nothing touched, so the UI lambda can just return its result and RunIndexCommand sees the failure. I'm keeping the UI guards anyway, because they show the specific messages for updating and clearing. Callers that switch on IndexUpdate probably need a look for the new enumerator. I'll also wrap the tmp2 deletion in DropUnmergedDownload, which skips an empty path, and call it from both UI sites. LoadStartupIndex needs the IndexCommands header for that.

Tests should set up a real index, a chosen file and an index.tmp2, then clear the paths. They should check that both update entry points return noDataFolder, that ClearIndex returns false, that the rows and URL map are unchanged, and that the downloaded file and index.csv on disk are untouched. A second test should check that DropUnmergedDownload removes tmp2, and that it does nothing when tmp2 is already gone or when there is no data folder.